Each fraction drill sheet (sums, differences, quotients, mixed-number sums) carries its own copy of the same question-building routine and its own "None of the above." string. The copies differ only in their names, so a change to the prompt layout, the drawn picture or the wording of the none choice has to be made in every sheet, and the sheets can drift apart unnoticed. I want these sheets to share one definition of a drill question and one none-of-the-above text. The printed sheets, including every question, choice and key, must come out exactly as they do now.

In the division sheet, `kQ` is built with a local constexpr function, `quotient`. It fills a `Choice` with the printed number, the prompt pattern "{n}.   {p}", the expression string, `drawnExpression()` for the picture, four choice strings and the keyed index. `kNone` is a local literal, "None of the above.". The addition, subtraction and mixed-number addition sheets each define the same function under another name (`sum`, `difference`) with the same body, and each has its own copy of the none literal. Nothing is wrong with the output. The problem is that there are four copies of logic that are meant to be identical.

I'll move the builder into the shared `sheet` namespace as a constexpr `drill` with the same parameter order (number, expression, four choices, key), and add `kNoneOfTheAbove` beside it. Each sheet then only rebinds its local `kNone` to the shared constant, and every `kQ` row switches from its local builder name to `drill` without touching the arguments. I could have kept the local names as thin wrappers, or made `kQ` a table of plain aggregates. Wrappers would keep the duplication I want gone. Aggregate initialization of `Choice` would spread the prompt and picture across every row. Keeping a function with the same argument order lets the forty rows stay exactly as they are apart from the name, which makes the move easy to check.

The old builder comments did two jobs. They described the builder, which no longer applies here, and they explained why the distractors were chosen, which still matters. I'll keep the part about the usual slips (inverting the wrong fraction or both, multiplying straight across, dividing tops and bottoms with the larger always on top) and put it above `kQ`. In the mixed-number sheet there is already a comment above `kQ` about ascending order. The slips comment goes alongside it there, and it probably reads better placed first.

The shared `drill` has to stay usable in a constant expression, since `kQ` is a constexpr array. It must set exactly the fields the local copies set and leave the rest at their defaults. The prompt spacing in "{n}.   {p}" and the trailing period in "None of the above." have to be copied character for character, or every sheet changes. Each key index still refers to the choice order in the row, and none of the rows change. The other three sheets are edited the same way at the same time, and the mixed-number sheet drops its local builder too. Any other sheet that still defines its own copy probably needs a look as well.

A test should build each affected sheet's questions and compare them with what they were before. That means printed numbers, prompt pattern, expression, picture kind, all four choice strings and the keyed index for every row. It should also check that the shared none text is exactly "None of the above.". Comparing rendered output for the division sheet before and after would catch any drift in spacing or picture.